The COMM console's monitor is hard to use while a gauge is streaming. Each refresh snaps the screen back to the newest line, so I cannot scroll up and read an earlier dump. With "Auto clear" on, the whole text is rebuilt on every refresh, which costs throughput at 1 ms gauges. The screen can also fall behind entirely while data keeps arriving. I want it to follow the newest lines when I am at the bottom and stay put when I have scrolled away. It should stay cheap at any data rate. A send that sends nothing should leave the receive mode alone.

Today txtDebug is a read-only QPlainTextEdit capped at MonitorLines::MaxLines + 1 blocks. showMonitor compares monitor_.appended() with shownLines_. It calls setPlainText on the joined lines when shownLines_ is -1, when "Auto clear" is checked, or when more lines came in than the monitor still holds. Otherwise it appends only the fresh tail. Either way it then moves the cursor to End and calls ensureCursorVisible. That last step is why the user's scroll position is lost on every tick. The Auto clear path, which re-lays out the whole document twenty times a second, is why the shown console costs so much.

There is also a scheduling flaw in DebugText. It calls tmrMonitor->start() on every append. Starting an active QTimer restarts it, so with appends arriving every millisecond the interval is pushed out again and again, and the screen can stay stale as long as the stream lasts. Starting it only when it is not already active keeps the promised rate of at most twenty refreshes a second.

Rather than keep patching the text edit, I will add a MonitorView that reads monitor_ directly and paints only the lines in sight. With that, there is no document to keep in sync. shownLines_ goes away, and so does the chkAutoClr toggle handler that reset it. The show event no longer has to force a full rebuild. showMonitor shrinks to telling the view, while the console is visible, that the lines changed. The view then decides whether to follow the bottom or stay where the user scrolled. Auto clear and the cap live in MonitorLines already, so the view just reflects whatever it holds. The view takes monitor_ by reference, so I will note at monitor_'s declaration in the header that it has to come before the view that shows it. I also want to confirm MonitorView handles the fixed-pitch font set on txtDebug just after construction.

showMonitor becomes public. The console test and the throughput benchmark need to drive a refresh deterministically instead of waiting on the timer. In the benchmark, I will call it every 50 chunks, since a 1 ms gauge gives a chunk a millisecond and the screen refreshes 20 times a second. The QPlainTextEdit include and forward declaration go, replaced by MonitorView.

While in cmdSend_Click I am fixing two smaller things. l_intRecvMode = 0 currently runs before the early returns, so an empty line or a command that sends nothing still resets the receive mode. It belongs after the send.send check. The two branches also both call PrintHex with the same arguments. I will call it once and add "未Open" only when the port is closed, keeping the order: output, dump, then the note.

Tests should pin the new scrolling behaviour. After data flows with Auto clear off, a refresh leaves the vertical scroll bar at its maximum, and that maximum is above zero. After the user sets it to 0 and more data arrives, a refresh leaves it at 0. The memory test loses its blockCount check, since there are no blocks any more. The monitor's own line bound still holds. I will skip the resident-memory growth check under AddressSanitizer, whose quarantine holds on to freed memory.